This header's layout does not match how the rest of the code is formatted. The Qt include runs straight into the standard-library include, and the comment on installing translators is wrapped differently from the project's formatting style. It should be brought in line so formatting checks stay quiet and later edits stay clean.

Right now `<QString>` and `<functional>` sit in one block. The comment above the translator-installing declaration also breaks after "for English the", which leaves "window's" stranded at the start of the next line. The neighbouring action-registration header needs the same kind of cleanup: its Qt and standard includes should be split into separate groups, and the spacing before its trailing comments adjusted. So this is probably a formatter pass over the touched headers, not a semantic change.

I keep this purely cosmetic. I add a blank line between the Qt group and the standard group, and reflow the first two comment lines so "the window's" reads together. I do not reword the comment or touch `PreferredLanguage`, `PreferredLanguageFromEnvironment` or `UiLanguage`, because behaviour must not move. The new `add` overload in the other header is unrelated to this file. Nothing here needs a new test. A build and the existing language tests, if there are any, are enough to confirm nothing changed.